When the message log file next to the executable cannot be written, the error text says "Não foi possível criar/gravar o arquivo" and then gives the raw system strerror text. That text is unclear to the operator and often in English. The message should say plainly that the message log could not be written, name the file, and give the reason in the operator's own Portuguese words.

Right now `Gravar` builds two separate EFileError messages. One is for an open that fails and starts "criar o arquivo". The other is for a write or close that fails and starts "gravar o arquivo". Both append `std::strerror` of the saved errno. The transport will now turn this EFileError into a notice the operator reads while the call goes on, so the text has to make sense on its own. I will use one lambda, `falha(int erro)`, for all three failure points. It produces "Não foi possível gravar o log de mensagens \"<caminho>\": <motivo>." and gets the reason from `MotivoErroArquivo(erro)`, which gives wording like "a pasta não existe", "existe uma pasta com o nome do arquivo" or "disco cheio" in place of strerror. Because nothing uses `<cstring>` any more, I drop it.

I still capture errno right after fwrite. The close error wins only when the write succeeded, since fclose can overwrite errno. The tests check the exact notice text in two cases, built from a folder whose parent is a regular file, a folder sitting in the file's place, and a symlink to /dev/full. This covers both the open path and the write/close path.